The access specifiers in the header for SectionView and ConfigStore sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces inside class bodies. The header should follow that convention so formatter checks pass and diffs stay clean.

In both SectionView and ConfigStore, the public: and private: labels are written with no indentation, while the members under them are indented four spaces. The project style probably wants access modifiers offset two spaces into the class body, halfway between the class keyword and the members. A formatter configured that way flags these lines, and it would keep rewriting them in any change that touches the file.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the declarations, comments and members alone, so behaviour and ABI do not change. I could run the formatter over the whole header, but that might also reflow other lines. Touching only the labels keeps the change minimal and easy to review. Other headers may have the same drift, and they still need a look. There is nothing new to test. A formatter check reporting this file as clean is the confirmation.